The tests that check long texts cost in proportion to their length time themselves with the process clock. Other threads in the process, or wall time on platforms where that clock is elapsed time, can count against them and make them flaky. They should count only the measuring thread's processor time.

In the FileFunctions Calc test, each of the two runs takes a std::clock() reading around the loop of Direct(TSysFunc::Calc, ...) calls. It divides the difference by CLOCKS_PER_SEC and keeps the best run. std::clock probably measures the whole process's processor time on POSIX, so other threads' work is included. On some platforms it returns elapsed wall time, so another process can slow the test too. The DBTable test's comment promises that another process "does not count against it", and std::clock does not reliably keep that promise.

I will give the platform layer a helper that returns the calling thread's processor time as a double in seconds. Each test then subtracts two readings and drops the cast and CLOCKS_PER_SEC. This replaces repeating per-platform calls in every test. The same swap, with <ctime> giving way to the new header, applies to the Sjis, byte-search, parser and DBTable timing tests. The thread clock's resolution may be coarse, and the best-of runs absorb that. The existing proportion assertions themselves stay as they are.